When a multi-replace runs on a path that is a symbolic link, the replaced text should end up in the file the link points to, and the link itself should remain a link. Users keep links to shared files and expect them intact after an edit.

ReplaceInFile reads the file, collects matches, and returns early when there are none. Otherwise it opens the UTF-8 path read-only, takes its stat, and goes on to write the result. Opening for read follows the link, but the write side probably produces a new file and puts it in place under the given name. If so, the link is replaced by a regular file and the target never changes. That whole path needs a look. I'd rather not special-case links at the write step. I plan to resolve the name once with realpath, before the open, so everything after it, including the stat, works on the real target. A link whose target is relative resolves against the link's own directory, and linked directories in the path are resolved too.

If realpath fails, for example on a dangling link, I keep the original name. The open then reports its own errno as it does today. realpath returns malloc'd memory, so I free it, and that needs cstdlib. Files with no match still return before this point and stay untouched.

The test writes target.txt, links link.txt to it, and replaces through the link. It should check that the target holds the new text and that an lstat of link.txt still reports a symlink.